Several backup end-to-end tests are unreliable or check the wrong things. The plain-strategy test expects every folder holding a rewritten file to show up as changed, but rewriting a file leaves its folder untouched. The mass-deletion test only covers one size of deletion, never lets the question time out, and checks only a single item. The pause/resume/skip/stop test races the engine, because the progress the port reports lags and a cached copy can finish first, and it wrongly insists a stopped run always ends in state 0. A leftover debug print also clutters the 3050 test.

Today the pause test waits for bytesCopied on the port to grow, then pauses. That number is published with a delay, so with four 200 MB files coming from the page cache the engine can finish everything before the pause arrives. After that, skip and stop have nothing left to act on. I want a progress signal that updates immediately. The engine's /proc/<pid>/io wchar counter does, and it counts every write, including to sockets. The daemon log already records "Launched engine (pid N)", so the fixture can read the pid from the last such line. A helper then polls wchar every half millisecond until the engine has written a given number of bytes. I considered polling the port faster, but its figure only changes when the engine publishes, so faster polling would not help. I also cut the files to 100 MB, which keeps the run short, and adjusted the final size check to match.

With that signal I can rebuild the sequence so each step acts while the copy is demonstrably still going. The test waits for 2 MB of writes, pauses, and checks that both the port figure and wchar stay still; writes under 1 MB pass as quiet. It resumes, waits for writes, and pauses again. Next it skips the current item, waits for 4 MB more, and pauses. Only then does it ask to stop: answering 1 should resume the copy, and answering 0 should end it. I detect the question by a growing alerts count instead of alertOpen, so a stale flag cannot satisfy the wait. While the question is open the run should show as paused, and the test checks that.

A stopped run does not always end on the channel in state 0. It may end as an error numbered 5000 in state 2, and state 0 remains when the engine goes away before that error can be read. A small endedStopped method on RunWatcher accepts either form, and both the pause test and the mass-deletion test use it. Printing the end results on failure makes a mismatch readable.

For mass deletion I want three cases. The first deletes 15 of 100 and answers 1, which stops. The second deletes the same 15 and never answers, so the timeout must let the run continue. The third deletes 51 more, reaching 60 percent, and answers 0, which also continues. The time to answer should be about a minute under half and five minutes from half on. endWatchedRun therefore needs a configurable limit, and the remaining-time check becomes relative to each case's wait. Files are deleted by whatever still exists, and a running count of the copy's items lets the stopped case check that nothing was removed, not just item 0. I date the source folder far in the past because dates within two seconds count as equal, and its later changes must be noticed.

In the plain-strategy test I split rewritten files from renamed and added ones. Only items that gain or lose a name make their parent folder expected. Rewritten files are expected themselves, and gone items are expected only for deleting strategies.

Finally the stray iostream include and the KEY dump go. Holding the fatal error in a local keeps its userInfo reference valid.